Every Modbus RTU module dialog assembles its own "change address" and "switch to ASCII" write requests. Each also decides for itself whether a reply, or silence, means the write was taken. The RTD range dialog is one of them, and it duplicates request text and write-back choices that other dialogs also carry. I want one shared way to describe these settings so the modules behave consistently and stay easy to maintain.

Today CRtdRangeModbusDlg::OnUpdate has two branches. For ASCII it queues a literal "06080D0001" request to m_strAddress with EWriteBack::None. Otherwise it queues "06081200" plus the new address, with row texts and params. The M6373, M6384 and M6386 dialogs have the same kind of hand-built requests, and M6373 and M6384 also have their own reply judges (ShowSettingReply, ReadConfigurationReply). The intent is the same everywhere, but the code is duplicated and small differences creep in. Examples are which address the switch goes to, whether the row keeps its address text, and whether an unanswered switch counts as success.

I am moving these differences into a per-module description of the setting that sits in the module setup. It says whether the switch writes back, plus the flag that used to be bPollBehindSettingBox. The dialog then just calls QueueSetting with the ASCII flag, the new address, the row texts and the params. The shared builder (RtuSettingOf) clears the address entries for the switch and keeps the module's current address. For this dialog bSwitchWritesBack must stay false, so the ASCII switch still writes nothing back. That keeps today's EWriteBack::None. The checksum handling stays: params[3] is still cleared, and params[2] is still set to Entry(kCheck) unless the row is 0 or kDisableRow. Tests should pin down the request text for both paths, that the switch does not write back, and that the row texts and params reaching the shared builder are unchanged.